A subtitle file that is really UTF-8 but holds a handful of stray bytes is not read as UTF-8 when the file is small. A short file tolerates almost no bad bytes, so one or two stray bytes push the whole file to the code-page guesser, which usually garbles every accented letter. Small UTF-8 files with a few bad bytes should still be read as UTF-8. The existing test that forces a file down the decoder path must keep forcing it.

Today readUtf8 hands Utf8Lines a stray-byte allowance of max(1, source.size() / kBytesPerStrayByte), with one stray byte allowed per 1000. For a typical short subtitle file that works out to one stray byte, maybe two. So a couple of bad bytes are enough to give up on UTF-8, even though the rest of the text is clearly UTF-8. Large files are fine, because the allowance grows with their size. The trouble is only the floor of 1.

I want to raise that floor rather than change the ratio. The ratio suits large files, and loosening it would let big files full of junk pass as UTF-8. So I'm adding a second constant, kStrayBytesInASmallFile = 64, and using max(kStrayBytesInASmallFile, size / kBytesPerStrayByte). I'm also updating the comment on kBytesPerStrayByte. It now describes a point where reading stops early, rather than a hard tolerance, since below that point the letters probably decide (readUtf8 still needs a look to word this accurately).

The fuzz-findings test utf8FileWithBadBytesGivesValidText relies on a single 0xFF to make the file invalid as a whole. Under the new floor, that one byte would simply be mended as UTF-8, and the test would no longer exercise the decoder. I'll put a run of 100 0xFF bytes there, named as a constant. That is comfortably above 64 in a file this small, so whether the limit is crossed by reaching it or by passing it doesn't matter. The InvalidText note's leading count then has to be the stray count plus each case's replaced bytes, instead of 1 plus them. The test should still check that the resulting text is valid UTF-8.